The export command can only write the Memories sheet in our own text layout, as tab- or comma-separated text. Users who want the channels in another program's CSV layout have no way to get it, and text files cannot be brought back into a radio data file's channels. Add a selectable export layout and an import command so channel lists can move between tools.

Right now BuildExportLine does two jobs at once. It builds the row text, with "Channel Number" as the heading of the first field on row 0 and the row number on other rows, then HeadingText or FieldText for each column from radio::col::kReceive through kComment. It also joins those pieces with the separator and a newline. ExportSheet then builds the whole text and writes it through radio::ReplaceFile in one function. A second layout needs the same per-row field values in a different order or shape, and it needs the same file-writing path. So I am splitting both. ExportFields returns a RowFields with index 0 holding the channel number or its heading, and each column stored at its own column index. BuildExportLine joins those fields in order. WriteExportFile takes finished text and does the replace-and-report-error step. ExportSheet becomes a thin composition of the two, so our own format keeps its current output.

The indexing assumes RowFields is large enough for kComment and that column indices leave slot 0 free. I need to check that where RowFields is declared, probably in the header, and declare WriteExportFile there too, since ExportSheet calls it before its definition. The command table also changes: export now takes 2 to 4 arguments for --layout, and import is registered. Tests should pin down that the existing export output is byte-identical to today's, and that ExportFields on row 0 gives the headings.